When a job's picture of a cabinet is printed with the "graphic only" and "picture fills page" options, the whole view is scaled to the page, including all the white space around the cabinet. The cabinet often ends up small in the middle of a mostly blank sheet, which defeats the point of printing it page-sized. The empty white around the subject should be left off, with only a thin white margin kept, so the cabinet itself fills the page's width or height. A picture that is entirely white should still print whole rather than vanish.

Today, in the branch of `TCut::PrintPicture` that handles `GraphicOnly` with `PictureFillsPage`, the code moves to a new page if anything is already on the current one. It then takes the smaller of the two ratios: the usable width (`PageWidth - PrintLeft`) over `Picture.Width`, and `PageHeight - 1` over `Picture.Height`. It stretch-draws the whole `Picture` into that rectangle. Because the rendered view carries a lot of white around the cabinet, the scale is set by the empty view and not by the cabinet, so the cabinet prints small.

I plan to crop the image before scaling, in a small helper in the file's anonymous namespace. It finds the bounding box of every pixel whose RGB is not pure white (0xFFFFFF), then widens that box by a border of at least 2 pixels, or 1/50 of the larger extent, clamped to the image edges, and copies out the sub-image row by row. The same scale-and-draw code then runs on the cropped image instead of `Picture`. I prefer this to computing a larger rectangle and relying on the printer to clip it, because `StretchDraw` takes a whole image, and cropping keeps the drawn rectangle inside the page. The small border stops the cabinet's edges from touching the trimmed edge.

Edge cases matter here. An all-white image has no bounding box, so the helper must return it unchanged. Images with fewer than 3 channels, or with a pixel buffer too short for their stated size, are also returned as they are, rather than read out of bounds. The test should cover a 100×80 white image with a grey block at x 10–29, y 20–59, which must print as 24×44 (the border is 2 pixels). It should also cover a 40×30 white image, which must print whole at 40×30. In both cases the drawn rectangle must nearly fill one page dimension and stay within 4800×6300.